The SqliteDb statement cache hands out one prepared statement per SQL text. If a function that holds a Statement calls itself, the inner use gets that same statement, which is still in use. The inner use then resets and rebinds it, and the outer query's bindings and position are lost. Recursive or nested uses of the same SQL text should each work without disturbing the other.

Today the Statement constructor looks up `statements_[sql]` and prepares it persistently on first use. Every Statement for that literal after that wraps the same `sqlite3_stmt*`. The destructor resets the statement and clears its bindings. So when a statement is live and code re-enters with the same text, the inner Statement rebinds the shared handle. The inner Statement's destructor then resets it, and the outer one, still stepping, continues on a handle that no longer holds its bindings or its place.

I'll track which cached handles are live in an `in_use_` set. When the cached handle is busy, the constructor prepares a private statement with plain `sqlite3_prepare_v2` and marks it `own_`, and the destructor finalizes it. This keeps the common path cached. It also avoids a cache that holds many handles per text, which seems overkill for rare recursion. The normal destructor must also take the handle out of `in_use_`. A test should nest two Statements of one literal and step both, checking that each sees its own bindings and rows, and that the cached one is reusable afterwards.